Restoring a snapshot currently writes every differing pedal and then reads the whole unit again before comparing the result. That full read-back can fail on its own, which is reported as a separate outcome from the write itself. It also duplicates the checking the normal write path should already do. Restore should write each pedal through the same write-and-verify path as everywhere else and report per pedal whether it took. Separately, the code that builds a snapshot image from the device state should be reusable without writing a file. Export should also be able to refuse overwriting a file that changed since it was expected.

Today WriteRestore walks plan.toWrite and, for each pedal, copies the snapshot's mode and common data into state's OutputMode and CommonData and sets SelectedPedalNo. It then calls WritePedal and stops with WriteFailed if the exchange ending is not Answered. Once every pedal is written, it calls ReadUnit with a UnitFlowListener to reread the entire unit. A failure there becomes ReadBackFailed. After that it compares each written pedal against the snapshot, and a pedal counts as mismatched if it is at or beyond NumberOfPedals or if its data differs. So the verify step is a bulk reread bolted onto the restore, separate from how a single write is confirmed elsewhere.

I want restore to use the one write flow, WriteRecord in device/WriteFlow.h. It writes a pedal's mode and common data and reads that record back. It yields a result with an outcome (Failed, Differs, or otherwise fine) and the exchange ending. A Failed outcome keeps the old behaviour: mark WriteFailed, record the pedal and the ending, and stop so later pedals are not written. A Differs outcome adds the pedal to mismatched, and at the end a non-empty mismatched list still yields Mismatch. This removes the need for the listener parameter and for ReadBackFailed entirely, and state ends up holding what the unit reports because the write flow keeps it. I'll drop the forward declaration of UnitFlowListener, the enum value and its comment from the header, and update the header comment so it describes per-pedal read-back. One thing to check is whether anything still switches on ReadBackFailed, probably UI code, and fix it too.

For export I'll split the image construction out as SnapshotOf. It fills the firmware version and resizes pedals to NumberOfPedals clamped between 0 and NUMBER_OF_PEDALS_MAX, then copies mode, common and additional data. ExportSnapshot becomes a thin wrapper that passes an optional FileIdentity pointer (default nullptr) through to WriteUnitFile, so the file is only replaced if it is still the expected one. WriteUnitFile must already accept that argument; I need to confirm its signature.

The existing restore test has to drop the listener argument. It also constructs HID_PnP with the state now, since the link evidently carries it. It should still pin that only the differing pedal is written (one SET_OUTPUT_MODE_AND_DATA) and that the result is Done with written equal to {1}. Worth adding a case where the simulated unit stores something different, so it expects Mismatch with that pedal listed. Another case should check that a failed write stops further pedals.